When the engine rejects a too-long value through its width check, the message names the column and quotes a maximum. That maximum comes from the first table in the catalog with a column of that name, so it can be wrong when other tables give the same name a different width. The message should quote a maximum only when it is certain.

The engine's failure message has the form "CHECK constraint failed: width:" followed by the column name. It carries no table. The translation code walks every table in the catalog and returns widthMessage for the first column with a matching name and a positive width. A name like "Nun Ofício" can exist in several tables with different widths, so the user can be told a maximum that does not apply to the table being updated. Working out the table from the failing statement would mean parsing SQL at this point, which is fragile. The simpler fix is to collect the widths across all matching columns. If they all agree, I use that width. If any disagree, I mark the result as ambiguous and fall back to the plain message, "O valor é longo demais para o campo %1.", which names the column without a maximum.

Zero-width columns stay ignored, as they are now. The case where the name is not found at all already falls back to the plain message. For the test, I add an update on [Clan_Novas Denúncias] that overflows [Nun Ofício] and expect exactly the message with no maximum. This probably depends on the test database having that name at other widths elsewhere, which still needs checking. The existing engine-check row keeps its expected text.